Outside the classic mode, a Midgard name longer than the name buffer is cut off with no sign that anything is missing. A reader can take the shortened name for the whole one. A long name should end with "..." so the cut is visible. The classic mode should keep its current behaviour.

get_midgard_name clears the buffer to kNameCompareLength + 1 bytes. An empty text gives "You". Any other text is strncpy'd with at most kNameCompareLength characters, so a long name simply stops mid-word. I want the classic mode to keep exactly that path, so I branch on Classic_mode(). Other screens in this mode system are probably gated the same way. Outside the classic mode, I first pass the name through Cut_at_end from core/fitted_text.h, limited to kNameCompareLength, and then strncpy the result. The buffer's terminator still comes from the memset.

I am not writing an ellipsis by hand at a fixed offset. Cut_at_end presumably already handles short names, the ellipsis and the exact limit, and I would rather reuse it. One thing I still need to confirm is that its result never goes past kNameCompareLength, so the strncpy does not cut the "..." itself. Tests should cover a name shorter than the limit, one exactly at the limit, one just over it, and the empty "You" case, in both modes.